Rate identification misses or misjudges some telephone recordings. A steady pair of close tones, such as a dial tone, goes unrecognised as standard tones: the short analysis frames do not separate its components. DTMF-style short tones are still found. The telephone band edge is also located only to the nearest coarse group of bins, so its frequency is too imprecise to tell candidate rates apart reliably. I want close steady tones to count as standard tones, and the band edge measured at the frequency where the content actually falls away, so the inferred rate is right more often.

Today standard_tones_at only looks at features.tones, the peaks that recur across loud short frames, and decide_rate calls it only when `tonal` is true. Those frames are short, so two steady tones a few tens of hertz apart land in one Hann main lobe. frame_peaks also insists that a peak be the highest `apart` = 6 bins either side, which discards the weaker of two close tones even when the lobes do separate. The long-term spectrum has the resolution to split such pairs, and its peaks already sit in features.peaks with features.peak_count, but nothing asks it for standard tones.

I'll turn the matching body into standard_tones_in, which takes a rate_features whose peaks are the candidates, and keep standard_tones_at as a dispatcher. It tries the frame peaks first when tone_share reaches TONAL_SHARE and there are any. If that finds nothing, it tries the long-term peaks when tonal_share reaches TONAL_SHARE. Frames go first because short tones like DTMF digits only stand out there; in a long-term average they are smeared by silence. The function now checks both shares itself, so decide_rate calls it unconditionally inside the tonal-or-steady branch. Gating it on `tonal` would block exactly the steady case I want. I still need to confirm that `steady` and the shares line up so a steady dial tone reaches that branch. I'll also lower `apart` to 4, equal to the main lobe, so frame peaks one lobe apart survive.

For the edge, find_edge walks groups from the top down and keeps the group with the largest drop. It writes g/(2·EDGE_GROUPS) whenever that drop clears EDGE_DROP. The answer is quantised to a group's lower boundary, and the comment calling it the "highest place" is misleading, since it is really the largest drop. Instead I'll record the cliff group with the best drop and stop early if best_drop is under EDGE_DROP. Otherwise I refine within the bins from three groups below the cliff to two above. That span matches the three-group "below" average and the group after the cliff. Each bin's nine-bin neighbourhood, smoothing 4 either side, is compared against the half-way level. That level is the geometric midpoint of the below level and highest_above[cliff + 1], since the levels are log10. The highest bin that still reaches it is the edge, reported as bin / SPECTRUM_FFT in cycles per sample.

Bounds need care. Since cliff is at least 6, the scan starts at bin 3·EDGE_GROUP or more. If EDGE_GROUP is at least 2, i − smoothing cannot underflow; I'll check that constant. The top is guarded by i + smoothing < SPECTRUM_BINS. If no bin reaches half-way, edge falls back to the start of the scan. That should be rare, since the below groups average to the below level. I also need SPECTRUM_FFT to relate to EDGE_GROUPS as the old formula implied, so the unit of features.edge is unchanged for EDGE_WITHIN and the Hz conversion. edge_drop is still set before the early return, and an edge below the threshold is left as it was.

Because the edge now sits half-way down the roll-off, on a log scale, rather than at a group boundary, the Hz window that accepts a telephone edge shifts. I'll set EDGE_LOW_HZ to 3300 and EDGE_HIGH_HZ to 4100. The comment says no two candidate rates may put one edge inside that range, so I'll check the wider window against RATES again. The accuracy figures quoted beside these constants were measured with the old rules, so they should be re-measured on the labelled recordings rather than trusted.

Tests should pin several cases. A synthetic 350+440 Hz steady tone should be identified by tones at the right rate. A DTMF burst with silence between digits should still be found through the frames. Band-limited noise cut at a known frequency should give features.edge within a bin or two of it. A spectrum whose drop is just under EDGE_DROP should leave edge unset while edge_drop is still reported.